In the live view, a foreign node whose address is private or unique-local shows only "name (failed to resolve)" in the resolve part of its dump line, with nothing about location. That is misleading, because such an address has no real place to look up. I want the geo result to say why: "private-network" for IPv4 private ranges and "unique-local" for IPv6 ULA addresses.

Today the node dump for 10.99.0.5 and fd99::5 reads "resolve 2 name (failed to resolve)". Geo either gives no result at all or one that never reaches the dump, so a reader can't tell a geo lookup that failed from one that was never tried. The resolver should probably classify non-routable addresses itself, IPv4 private ranges (10.0.0.0/8 among them) and IPv6 fc00::/7. It then reports a fixed label such as "private-network" or "unique-local" and skips any database or network lookup. The dump prints that as "geo <label>" before the name part. I don't want to leave geo silent or report a generic failure, because a database miss and an address that has no location are different conditions.

The resolver and the dump formatter change in other files. Here I only update the live-session expectations. In liveSession the foreign IPv4 peer should match "resolve 2 geo private-network name (failed to resolve)". In DualStackShowsIPv6Traffic the fd99::5 peer should match "resolve 2 geo unique-local name (failed to resolve)". The resolve count of 2 and the failed reverse name stay as they are. That means the label takes the place of a geo attempt, not an extra one. The timeouts stay the same, 30 seconds for the IPv4 check and 60 for the IPv6 one. Link-local and loopback addresses might deserve labels of their own, but I'll look at that separately.